A popup menu window shown in the offscreen test setup does not get drawn. Its plain fill and one-pixel border never reach the presented surface. Popups should paint like other windows, so their appearance is visible and can be checked in tests.

Today the popup test only checks behaviour. It shows the window, pumps messages, and then checks that a press on an empty spot does not start a system move. It never looks at what ends up on screen. I want the popup's paint manager to actually draw it when it is shown. The other changes this needs probably sit in the popup's paint path and in how it hooks into the offscreen presenter, and I still need to look at those.

The test should pin down the pixels. At an interior point (150, 80) I expect the fill colour, and at the left edge (0, 50) I expect the border colour. I mask off the alpha channel and compare only the RGB part. The fill is drawn with alpha 0xFE. Once it is premultiplied, each channel comes out one lower than the nominal value, so the expected interior value is 0xC7C7C7 rather than the raw colour. Checking the edge pixel also confirms that the border sits at x = 0.